The version-ordering tests carry more machinery than they need. There is a custom printer just so failures show which pair was compared, and a separate test counts log messages for unparsable version texts. I want the file pared down to the ordering rules themselves, with each failing comparison still naming the two texts involved, so it reads like the other simplified test files.

Today the file has two parts. One plain test wraps a LogCapture around three malformed texts ("x", "1..2", "2.5-rc1") and expects exactly three messages. The other is a parameterised test over Ordering rows, which checks Compare in both directions and relies on a PrintTo overload so gtest shows the pair as quoted strings. The log-count test pins how often logging happens rather than how versions order. That is probably incidental behaviour, and it drags in LogCapture.h. So I'm dropping that test along with its include. The sibling test files are losing their log-target plumbing and extra cases the same way.

I could keep PrintTo, but then the file needs <ostream> and a free function only to label failures. Streaming o.a and o.b onto each EXPECT_EQ gives the same information at the point of failure. It also puts the operands in the right order for the reversed check, printing "b vs a" there. The cost is that gtest's parameter dump falls back to its default byte print of the struct, which I accept. The INSTANTIATE_TEST_SUITE_P rows stay as they are. The test should still pin that Compare gives the expected value one way and its negation the other way.